The PDF report draws each site's root-zone chart with its own small plotting code. That chart does not look like the one in the graph window: the lines, bands and legend are its own, so the paper copy and the screen disagree. The report's site pages should show the graph window's own chart for the site, zoomed to the period and its forecast. Its fonts and proportions should come out on paper the size they have on screen. Growers who print reports should see exactly what they checked in the application.

Today the writer opens a QPdfWriter, sets the page layout, and hands the pages to DrawPages. DrawPages paints a list of pages and then calls DrawSitePage for each site. The site page builds its chart by hand: it shades the wetting event bands, draws a root-zone total in the first depth colour, and makes its own legend. None of this but its colours shares code with the graph window, so the two drift apart. To draw the real chart, the site page has to load the site through the graph model, and that model needs the Files. So Files must go through DrawPages into DrawSitePage. I am adding it as a parameter instead of hiding it in the style or the head, because only the site chart needs it.

The second problem is units. The graph window's chart lays out its fonts in points against a screen's pixel grid. The PDF writer's own resolution is probably much higher, so a chart laid out in its units would come out with tiny fonts compared with its size. Setting the writer's resolution to the screen's DPI, about 96, makes one page unit match one screen pixel, and the chart keeps its proportions. Lines and text are still vectors, so nothing gets blurry. The constant should live next to the page declarations, so both the drawing side and the writer use the same value.

The style is taken from the writer inside DrawPages. It is derived after the resolution is set, so the millimetre margins and gaps should still come out right; I should confirm that. A test should check that a written report still has the right page count. It should also check that a site whose graph fails to load gets a message on its page rather than a prompt.